Every file served through the Flash scheme is copied whole into memory before it is handed to the web engine. That includes Ruffle's 14 MB WebAssembly, its scripts, the page and the font. Each request therefore holds an extra in-memory copy of data that already sits on disk.

Files that do not need changing should go to the engine straight from disk, as it asks for them. A font collection should be copied only when it actually has to be cut down. Movies still need to be read fresh in full, because they may still be growing and old ones must be re-encoded.

Right now `requestStarted` opens a stack `QFile` and calls `readAll()`. For movies it runs the bytes through `MovieForPlayer`, and for fonts through `CollectionWithFaces` with `DeviceFontFaces()`. It then wraps the result in a `QBuffer` parented to the job and replies with it. This is convenient, because the transforms need a byte array and the stack file goes away safely. The cost is that every resource, including the large WebAssembly, is duplicated in memory for as long as the job lives.

The fix is to give the job a real `QFile` parented to it, so it lives until the engine has finished reading. For plain resources I reply with that device directly. Movies keep the full-read path: they may still be growing, and `MovieForPlayer` needs the whole thing. I factor the buffer-reply code into a small local helper in an anonymous namespace so both transform paths share it.

Fonts are the interesting case. I could keep reading them whole, but the build's own font normally needs no trimming, so copying it is waste. Instead I `map` the file and wrap the mapping with `QByteArray::fromRawData`. I pass that to `CollectionWithFaces` and compare `constData()` pointers to tell whether it handed the input back untouched. If it produced new data, I reply with that copy and then unmap. Otherwise I unmap and stream the file itself.

Two things need a look. First, that `CollectionWithFaces` really returns its argument, sharing the same data, when there is nothing to drop. Second, that when it does trim, its result is a true copy and not a view into the mapped bytes, since that memory is unmapped right after. If the size is zero or mapping fails, the code falls through to sending the file as it is. The header comment on `FlashSchemeHandler` should say that non-movie files are read as the engine takes them.

Tests should pin down several things. The WebAssembly and script responses must be byte-identical to the files on disk. A font that needs no trimming must come back unchanged. A collection with extra faces must come back trimmed. A missing path must still fail with `UrlNotFound`, and a denied one with `RequestDenied`. A movie that grows between requests must be served at its current length.